Printed tables lose their column titles. Each column gets its share of the table's width from fixed weights alone, so a narrow column whose italic title or widest value does not fit has it cut with an ellipsis. Meanwhile a neighbouring column sits half empty. Several pages show this, for example the "Casa X" heading and the "% Mapa 1" percentages. Tables should give a column the room its title and contents need, taken from columns that have room to spare, without changing the table's overall width. Headings that still cannot fit should be printed whole rather than cut off.

Today printTable turns t.widths into column edges by cumulative rounding: each edge is t.box.x1 plus the running weight sum scaled to t.box.width(). Nothing looks at what goes into a column. printHeaderBand then sets every text title in kFontText at a hard-coded 41, italic, and passes it through elided() to the box width. So a title wider than its column comes out truncated. That happens even when the column beside it, holding a couple of digits or a glyph, has plenty of slack. The weights were tuned by eye, and they cannot know how wide a translated word or a longitude really is in the printer's fonts.

I want the width split to start from the weights and then be corrected by measured need. I'll measure each column's need as the widest of its header and its row cells, each with a blank on either side. The measurement has to use the same fonts printing will use. Headers use the symbol font at 50 for glyphs and the text font italic at the header size for words. Cells use t.glyphSize or t.textSize. Longitude cells print degrees, minutes and a sign glyph, so I'll measure a template "00  00' " in the text font plus a sign glyph at 0.8 of the glyph size. The header size of 41 now appears in two places, so it becomes a named constant.

For the redistribution I add up how much the short columns lack and how much the roomy ones have spare. If either total is zero, the weighted widths stand unchanged. Otherwise I move the smaller of the two totals. Each short column gains in proportion to its shortfall, rounded down. Each roomy column gives in proportion to its surplus, rounded up, so a donor never drops below its own need. The rounding leaves a few units unaccounted for, and I put that remainder on the last column so the edges still end exactly at the table's right side. An empty widths vector never reaches that step, because lacking is then zero. Headers or row cells beyond the weight count are simply not measured.

I prefer this to setting widths purely from measured content. The weights carry the designer's proportions, and free space should stay where it was meant to go. I also prefer it to shrinking every font, which would make whole tables harder to read to rescue one column. When spare room runs out, a short column still ends up narrower than its need. For that case text headers stop being elided: they go through printFitted at the header size, which probably shrinks the title until it fits rather than cutting it. Glyph titles keep their plain 50-size path. Because columnWidths measures text, it sets the canvas font as it goes. That is harmless, since every draw sets its own font first, but it is worth keeping in mind.

Some headings are simply too long for any reasonable split, so the callers need shorter wording too. The positions page uses a short "CasaXCurta" text. The comparison page's element columns become "% [1]" and "% [2]", matching how the charts are numbered elsewhere. The lunations table heads its natal house column "Casa", and its weights shift one unit from longitude to that column.

For testing, the list of printed pages with their sheet counts should move out of the existing colour-and-black test into a shared table. That lets a second test walk every page and check that no table heading or cell gets cut. The sheet counts, three for stars and parts, must stay the same, so the new widths cannot change pagination.